The Qt text renderer test file does not follow the project's formatting rules. Several statements run past the line-length limit, including a fill loop, a pixel-alpha assertion loop and an EXPECT_GT call around native DrawText. A few single-statement loops are also written on the same line as their `for` header. The automated formatting check presumably flags this file, and it adds noise to unrelated changes when editors reformat on save. The file should be brought into line with the formatter's output. Test behaviour and assertions must stay exactly as they are.

Right now the test fixture's Fill helper puts the whole loop on one line: the `for` over rows and the `std::fill_n(bitmap.Row(y), bitmap.Width(), value)` body together. The alpha check in RenderedTextStaysInsideItsMeasuredBoxAndKeepsAlpha does the same, with the inner `for` and `ASSERT_EQ(raster::PixelAlpha(...), 255u)` sharing a line. So does the coverage count in GlyphMaskHasTheCharactersAdvance. In GlyphCacheAndNativeTextCoverTheSamePlace, the `EXPECT_GT(native.DrawText(&first, "Fat Bass", -1, &rect, raster::kTextCentre | raster::kTextVCentre), 0)` call is one long line. These lines are probably over the configured column limit, or break a rule against short loops on a single line. Either way the formatter would rewrite them.

The fix is purely cosmetic. Each loop body goes on its own indented line without adding braces, which is what the formatter produces. The long EXPECT_GT is split so the DrawText call sits on one continuation line and the `0` on the next. I could have added braces or pulled the flags into a local variable to shorten the line. That would change more than the formatter requires and might itself get reformatted, so I am matching the tool's output exactly.

Nothing semantic moves. The next `cached.DrawText` call stays on one line, so it is presumably within the limit; I should confirm it by running the formatter rather than trusting my eye. The same check tells me whether other lines in the file need attention. No new test is needed. What matters is that the formatter reports this file clean and the existing tests still compile and pass unchanged. The bounds checks on `touched`, the 255 alpha assertion and the `covered > 10` expectation must keep their exact conditions.